The `script` key under `[registry]` is copied into the settings as it stands. A malformed line, such as one with the wrong number of fields, a non-numeric type, empty or "." or ".." key parts, or a key outside the known hives, is only reported by the engine after the files are installed, and then as an installation failure. The builder should reject such lines at build time and name the line number and its text.

Today `registry()` calls `r.text(t, "script", s.RegistryScript)` and does nothing else with the text. A bad line gets past the build. The engine reports such lines only after the files, so the user learns about a typo when the installation fails. Other code already parses this script and key paths: `parse_registry_script` gives entries with a kind, a key path and the original line, and `parse_registry_key_path` gives an optional `RegistryKeyPath`. The builder should use that same parsing so that its checks match what the engine will accept. It should not get a separate validator of its own, which could drift from it.

When `r.text` returns true, I walk the parsed entries and count lines from 1. An entry of kind `key` with an empty key path is a blank line, and I skip it. An `illegal` entry gets an error that explains the accepted shape: 1 field or 6, a numeric type, and no empty, "." or ".." parts. Any other entry whose path fails to parse, or names no key under a hive, gets an error that lists `\HKLM\`, `\HKCU\`, `\HKCR\`, `\HKU\`, `\HKCC\` and `\HKAU\`. Both errors point at the `script` node and quote the line. The new `[[registry_entries]]` section checks its keys the same way. Tests should pin down that blank lines pass, that the line number counts blank lines, that a lone hive prefix such as `\HKLM\` is rejected, and that a 3-field line is reported as illegal.